The bus defaults are spread as magic numbers across settings structs, dialogs and modem dialing. There is the 110 ms time-out, the 4800 bit/s speed (index 4), gateway port 1024, the 2000 ms net time-out and the 300..19200 speed list. They can drift apart. I want one place to define them so every screen and settings struct agrees.

CommSettings hard-codes bd4800, a 110 ms time-out, port 1024 and a 2000 ms net time-out. SearchSettings and ModemDialSettings repeat 110 and a bare speed index of 4. Both dialogs spell out the "300".."19200" list, and ModemDialing::busBaud computes the speed as 300 shifted left by the clamped index. That only holds while the rates keep doubling, and it relies on HighestBaudIndex agreeing with the combo lists. I'm introducing a shared BusDefaults header with the time-outs, the gateway port, a BitRates table and a default index. CommSettings then draws from it, and so do the other structs, the combo builders and busBaud. Indexing into a table is clearer than the shift and keeps working if the list changes.

The CommSettings default uses a DefaultBaudRate constant instead of bd4800. Its declaration still needs a look, as it is probably in the new header, and it must still equal 4800 and line up with BitRateIndex. Tests should check that the defaults keep the old values (110, 1024, 2000, 4800). They should also check that busBaud still clamps out-of-range indexes to 300 and 19200.